Several forms each carry their own small copy of the same palette code: one sets a widget's window background and turns on background fill, another sets a widget's text colour. The copies have drifted. Some set only one text role, some set two, one sets three. This means "give this control that text colour" does not mean the same thing from form to form. The seal property dialog is one of these forms. It should colour its background, its thanks line and its value controls through the same shared way the other forms use. Its look should stay as it is.

Today the property dialog's FormCreate builds a palette by hand. It sets QPalette::Window to platform::Light3DColor() and calls setAutoFillBackground(true). It also has its own anonymous-namespace SetTextColor(w, role, colour), which takes the palette role as an argument. The thanks label is coloured through WindowText with kThanksColor. Every non-checkbox value control is coloured through Text with kValueColor. The main form and a library-dialog helper each keep a similar private text helper with a slightly different set of roles, the print dialog keeps a private background helper, and the splash form builds its palettes inline. That spread of copies is the problem, not any single form.

I am moving these onto one shared pair, app::SetBackground and app::SetTextColor, declared in controls/windowstyle.h. The property form then drops its local helper and its inline palette code. The shared text helper takes only a widget and a QColor, with no role. So I convert the TColor constants with platform::ToQColor at the call sites rather than giving the shared helper a TColor overload. I keep the role-taking variant out because no caller needs a single chosen role.

The edge case is that the shared text helper probably sets more than one role. A label may now also get Text, and a combo box, spin edit or edit may also get WindowText and possibly ButtonText. I need to look at which roles the helper actually sets and check that the value controls, especially combo boxes, still draw their text in kValueColor and nothing else changes colour. The CheckBox exclusion stays as it is. A test should pin down three things: the dialog's Window colour with autofill on, the thanks label's WindowText colour, and the Text colour of one value control of each kind.